The update check window builds a Qt WebEngine view directly, so the browser engine is linked in and mapped into every run, even though only the snapshot window and the update check need it. We want the engine loaded only when one of those windows is actually opened. If the engine cannot be loaded, choosing the update check should not open a half-working dialog or crash. It should show the user a message that web pages cannot be shown and then return. The snapshot window needs the same behaviour, so both fail the same way.

Today UpdateDialog creates a QWebEngineView itself, sizes it, turns off its context menu and connects to its loadFinished signal. It then calls load on the version page and, once that finishes, runs versionLookupScript through page()->runJavaScript. The header exposes the QWebEngineView through view(). Because of this, the dialog's translation unit depends on QtWebEngine at compile and link time, so the engine library is mapped whether or not anyone opens the dialog. The snapshot window has the same dependency through QtPageRenderer, and that is being moved behind a loadable BrowserEngine with browserEngineOrSay, which reports the failure through the messages service.

I want the update dialog on the same seam. The constructor takes a platform::BrowserEngine& and asks it for a scripted page view via makeScriptedPage(this). The dialog keeps that view in a std::unique_ptr<platform::ScriptedPageView>. The loaded callback is passed straight into load(url, callback), so there is no separate signal hookup afterwards. readVersion uses runScript in place of runJavaScript. I could have kept a raw widget pointer and let Qt parentage delete it, but the engine hands back an owning wrapper whose widget lives in the plugin. The unique_ptr makes the ownership explicit. Since ScriptedPageView is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

For callers, I add runUpdateDialog to mirror runSnapshotDialog. It asks browserEngineOrSay for the engine and simply returns when that gives null. Otherwise it constructs the dialog on the stack and execs it. The menu handler for miHUpdate, which probably constructs UpdateDialog directly today, needs switching to this function. That call site, and any test that used the removed view() accessor, still need a look.

The minimum size of 320 by 120 is now set on the wrapper's view(), and that widget is added to the layout. I no longer set the object name "webUpdate" or NoContextMenu here. Whether the scripted page applies those itself needs checking, especially if a test finds the view by that name. The retry and give-up timers keep the same timing as before. The load callback is handed to the engine rather than connected on the dialog, so it might in principle run after the dialog is gone. The unique_ptr member destroys the page with the dialog, which should keep that from happening.

Tests should pin down two things, as the snapshot tests do for their own path. First, with the engine plugin path pointing at a missing file, triggering the update check shows exactly one message beginning with the engine-not-loaded text, opens no dialog, and leaves browserEngineLoaded false. Second, the engine library is not mapped into the process before the first use and is mapped after it.